The main window form still owns the job list's add dialogs: the one-file and many-files open requests and the folder chooser. Tests and benchmarks reach them through the window probe by the form's field names. We are splitting the window into panes, each with its own API, and the job list pane should own these dialogs. The standard-dialog tests need to reach the same requests through the job list pane instead of the form. What the dialogs do must not change: Chinese captions, file types listed once, a home-folder start, and several typed names all chosen.

Today the standard-dialog tests call `probe.OpenDialog1()`, `probe.OpenDialog2()` and `probe.bsSkinSelectDirectoryDialog1()`, which give back the form's own members. They pass the requests to `MakeOpenFileDialog` and the folder dialog's title to `MakeFolderDialog`. The job list pane now holds these as its own state: `OpenDialog1`, `OpenDialog2`, `bsSkinSelectDirectoryDialog1` and `ListBox1`, which it exposes as `OneFileRequest()`, `FilesRequest()`, `FolderRequest()` and `FolderFiles()`. The pane builds the folder dialog itself, starting in `QDir::homePath()`. So the probe's flat accessors no longer have form fields behind them. The probe header now describes reaching "each pane with its own API", so the tests should go through the probe's job list entry, `probe.Jobs()`, and call the pane's names.

I could add forwarding accessors on the probe that keep the old names. That would mean every pane's state gets mirrored twice, and the old Delphi-style names would stay in the tests. It is better to point the tests at the pane directly. Only the dialogs that moved change. `bsSkinSelectDirectoryDialog2` is not part of the job list pane, so it stays on the probe as it is. The test-case labels such as "OpenDialog1" are only trace names, and I keep them.

One edge case: `OpenFileDialogsStartInTheHomeFolder` uses a `const WindowProbe` and binds an `OpenFileRequest&` from it. That means `Jobs()` has to work on a const probe and hand back a non-const pane. I need to check the probe's declaration to confirm it does. The tests that set `request.folder` take a copy of the request, not a reference. That keeps the pane's lasting state unchanged between cases, and I leave it that way. The folder dialog's title now comes from the pane's `FolderRequest().Title()`. It should still read "选择目录" as before, which the Chinese-caption check covers.

I am not adding a new test. The existing ones are the ones to pin: dialogs built from the pane's requests still speak Chinese, and the folder choosers have no file types. The file-type combo lists each type's text once. Folder listings show the entries' names. Several names typed into the file name field all get chosen. Both open dialogs start in the home folder. If these pass through `Jobs()`, the move of the dialogs into the pane has not changed what the user sees. Other callers of the old probe accessors, probably benchmarks, still need a look.